When a reliable writer gets an acknowledgement, the payloads it frees put the acknowledging thread and the writing thread in contention on the allocator. The payload pool only keeps large buffers, so small-sample writes slow down. The pool should keep buffers of every non-empty size, up to about a window's worth.

PayloadPool keeps only buffers of at least MIN_KEPT_BYTES, which is 16 KiB today, capped at MAX_KEPT_BUFFERS (32). The reasoning behind that cutoff was that the allocator recycles small blocks well by itself. That misses which thread does the freeing. The acknowledgement thread frees the whole window. Small blocks go back to the writing thread's arena under that arena's lock, and the writer takes the same lock on every allocation, so the two threads wait on each other on every write. Keeping small buffers in the pool takes those frees off the allocator's path, up to the cap of MAX_KEPT_BUFFERS.

I lower MIN_KEPT_BYTES to 1 so that only empty buffers are dropped at once. I keep the constant rather than deleting it, because an empty buffer can serve no sample. The cap of 32 bounds the memory held, and I leave it alone. I rewrite the class comment to give the new reason. The existing fit rules stay as they are: a buffer too small for the sample is rejected, and so is one more than twice the sample. The test case that built a buffer from MIN_KEPT_BYTES - 1 now becomes zero bytes, so I replace it with two explicit cases: an empty buffer is freed, and a 16-byte buffer is reused for a 16-byte sample.